The speaker-share score only says how much of the speaker is left in a run's saved slide pictures. It says nothing about how much slide content was lost around him. That makes it blind to a fill or smear that wipes out text, bars or figures. A run that paints over half the slide can therefore look perfect. The evaluation should also report this lost slide content, both averaged and at its worst over the pictures. With a `--pictures` option, slidetrack-evaluate should also print one line per scored picture, so bad pictures can be found.

Right now speakerShare fits the picture's tone to the clean screen over the valid pixels outside the speaker mask. It builds a tolerance band by eroding and dilating the fitted clean image and marks the pixels that fall outside that band by more than kStrongDifference. It then returns the fraction of strongly differing pixels inside both the mask and the valid area, divided by all valid pixels. The same `differs` map already tells us where the slide away from the speaker was changed, but we throw that away. scoreSpeakerShare then keeps only a running mean and max of the share.

I'll add an optional `double* damage` out-parameter, defaulting to nullptr in the header so existing callers keep working. This reuses the fit and band rather than recomputing them in a second function. Damage is the count of `differs & valid & ~speakerMask` over `valid & ~speakerMask`. I measure it against the pixels away from the speaker, not all valid pixels, so a large speaker doesn't dilute it. Edge cases: set damage to zero up front, so the early return for an empty `valid` leaves it defined. Also guard the division when there are no valid pixels outside the mask.

In scoreSpeakerShare I build a PictureScore per record, holding file, interval, slide, share and damage. I accumulate damageMean and damageMax alongside mean and max and keep the per-picture entries in `each`. Both means are divided by `pictures` only when it is non-zero. The evaluator gets a flag to print the per-picture lines. A test should check three things: a picture whose unmasked area is altered reports nonzero damage, a clean one reports zero, and a null `damage` pointer still works.